A small-block release finds its page in one of two ways: through the pages' table, or, when the host gives no room for that table, by walking the page index. Only the table path is ever tested, because the fallback runs only under memory pressure. The walk has gone untested, and it may disagree with the table at a page's own first byte. Both paths should give the same answer for every address, and the tests should run each of them.

Today `Candidate` walks the groups and then the pages while the next start is strictly below the address. So an address equal to a page's own first byte lands on the page before it, while the table answers correctly. `PageOfFindsThePageOfEveryAddressItHolds` checks the header's first byte, but only through the table, so the mismatch never shows. I'll make both comparisons `<=` so a page's first byte belongs to that page. I'll also fix the size in the table's comment, since it now says 1035 bytes where the header says 1063. To reach the walk in tests, I'd rather not fake a failed allocation. Instead I'll expose the drop that `Remember` already does when `Rehash` fails (free `lookup_`, zero the counts, set `lookupLost_`) as a public `LoseLookup()`. `Remember` then calls it, so the test path and the real fallback are the same code.

In the tests, I'll turn the many-pages test and the `PageOf` test into one parameterized fixture. It calls `LoseLookup()` in `SetUp` for the true case, and the cases are named WithTheTable and WithoutTheTable so a failure shows which path broke. That pins the same rules for both paths: every block and every header byte finds its page, the order stays by address through a scrambled release, and an address outside all pages finds none. I still need to check how `PageOf` chooses between the table and the walk once `lookupLost_` is set, and whether the table can come back after the last page goes.